The access specifiers in the Tavrel class declaration sit flush at column zero. That clashes with the indentation style the rest of the codebase uses. They should be indented consistently, so formatter runs stop producing noise and the header reads like its neighbours. Behaviour must not change.

The Tavrel class currently writes its public: and private: labels with no indentation, while the members under them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. An automated formatter would likely rewrite these two lines on every run, which clutters unrelated changes. The fix is purely whitespace: both labels move in by two spaces. Nothing about visibility, member order or the kPropertyPages array changes.

I am not reindenting members or reflowing the long kPropertyPages initializer. Those already match the style, and touching them would widen the change for no benefit. Other classes in the project may have the same flush-left labels and probably need the same treatment, so that still needs a look. There is no behaviour to test. The only checks are that the build still compiles and that a formatter check passes cleanly on this header.